The restocking tests no longer match the project's formatting style, so every time someone edits them the automatic formatter rewrites unrelated lines and the real change gets lost in the noise. The includes at the top are out of order, the trailing comments in the suggestion-cases table are not aligned, and some expectations and string lists are wrapped differently from what the formatter produces. I want this file brought into line with the house format, with no change to what the tests check or to any expected value. Later edits should then show only their real content.

The file opens with "orders/restock_shop.h" ahead of "db/bill_numbers.h", which breaks the alphabetical include order used everywhere else. In the cases table of SuggestionNeverLeavesTheStockAtItsLowerLimit, the last row is longer than the others, so its comment starts further right and the comments above it no longer line up. The DaysOfSales expectation is split over two lines although it fits within the column limit. The twelve-column QStringList in StagedForPrintAsShownWithTypedQuantities is split seven and five, while the formatter wants six and six.

I could fix these by hand, but I would rather run the project's formatter over the file and keep its output as it is. Hand alignment tends to drift from what the tool produces. That is especially true for lines holding Chinese strings such as "甲公司" and "胶带", where the tool's idea of width may not match how the text looks in an editor. If I tuned those by eye, the next formatter run would undo my work. Taking the tool's output means the next edit to this file produces a clean diff.

This is purely about layout. Every number in the cases table must stay where it is: the 7/45/2 row, the 365-day row expecting 100 and 25, and the upper-below-lower row expecting 8 and 17. The order and spelling of the twelve strings in the third expected row must not change, and neither may the row count of 4 or the "（无供货单位）" check. I will compare token by token after formatting, since a reflowed initializer list is exactly where a dropped or swapped element would be easy to miss.

The restock window test, the restock shop header and the window source probably need the same pass, because their includes and long calls look affected in the same way. The window source also gets a real fix so that lines and groups without a supplier have no tick box. That fix is separate from the formatting here and deserves its own look. No new test is needed for this file. The existing tests should pass exactly as before, and running them unchanged is the check that the reformatting altered nothing.